The MPRIS interface the player publishes on the session bus never includes album art. Desktop media widgets, lock screens and notification popups show the title and artist but an empty picture, even when the track carries an embedded cover or sits next to a folder image. The metadata should carry an art URL that points to a local file holding the current track's cover. It should disappear for tracks without a picture and for streams. Finding the cover must not stall the window, and the copied pictures should not pile up without limit.

Right now the service builds its Metadata map from the player state: length, title, the xesam:url for either a stream address or a local file, and so on. Poll compares the map with what was last published and emits PropertiesChanged for whatever differs. Nothing ever sets mpris:artUrl. Clients only understand a URL, usually file://, so the picture data the cover finder produces (embedded bytes or a folder.png) has to be written to a file somewhere before it can be referenced.

That storage job belongs to a separate CoverFileCache, passed in to Start and the constructor. In the header its default is an empty CoverFileCache(), so existing callers still compile. The cache names each file by content hash plus an extension, so the same picture shared by several tracks ends up as one file. It also keeps itself under a size limit. The service only has to call Store with the picture bytes and turn the returned path into a fully encoded file URL, the same way xesam:url is built.

The cost is in the lookup. The finder may read a picture of up to 16 MB, and Store writes a copy, and both would run on the GUI thread, because Poll runs there. So I give the service its own QThreadPool with one thread. Each track change queues a single job that finds the cover, stores it and posts the resulting URL back to qApp with a queued invokeMethod. On the main thread the callback checks a QPointer to the service and checks that coverTrack_ still equals the path the job was started for. Only then does it set coverUrl_ and call Poll so the new metadata goes out right away. I considered running the job synchronously inside Metadata, which is const and called often, but that would block D-Bus property reads.

FollowCover is called at the top of Poll and once in the constructor before the first publish. It does nothing if the path has not changed. Otherwise it records the new path, clears the old URL and calls coverJobs_.clear() so a queued job for a track already skipped is dropped. Empty paths and stream addresses get no job. Metadata includes the art URL only when coverTrack_ matches the current path, so a stale URL can never be attached to the wrong track. The lambda captures the finder pointer and a copy of the cache by value. The destructor clears the pool and waits for it before unregistering. That keeps a running job from outliving app_.covers, and any result it still posts is dropped by the QPointer check. I need QPointer, QCoreApplication and the cover finder header, plus QThreadPool and the cache header in the service's header.

Edge cases: a track with no picture, where Find returns nothing, leads to an empty URL and so no key at all. Two neighbouring tracks with the same art should end up with identical URLs. Rapid skipping should settle on the last track's cover only.

The test should start the service with a cache in a temporary home. It plays a track whose folder holds a folder.png, then checks that artUrl is file:// plus the cache folder plus the content hash plus ".png", and that the file's bytes equal the original. Next goes to a track without a picture, which should have no artUrl. Next again to a repeat of the first track should signal the same URL, and the cache folder should still hold exactly one file. Separately, the cache's own size trimming and folder permissions are worth pinning down.